When a chosen format already carries its own sound, or when only a conversion follows the transfer, the progress bar tops out at 90 % during the download. It then stalls there, as if an audio part were still to come. A format whose size the info step did not report also keeps showing "--", even though the downloader's progress lines state the size. The bar should use its full range for such files, and the row should show the size the transfer reports.

Today both places that feed the parser, drainOutput and the DownloadVideo/DownloadAudio case of downLoadThread_StandardOutput, pick the stage with one test: Audio for an audio job, otherwise Video. Video scales the transfer percent into the first 90 % of the bar, which assumes a separate audio download follows. That is wrong when the selected format has a real acodec. It is also wrong when the only later step is a conversion. I want one helper, transferStage(), that both call sites use so they cannot drift. The helper returns Audio for audio jobs. It returns Video when there is no format or the format's acodec is empty or "none". It returns BeforeConversion when m_convertExt is set and differs from the suffix of tempPath. In every other case it returns WholeFile. The stage enum and the parser need the two new cases. WholeFile maps to the full range and BeforeConversion to 98 %, leaving the conversion its share. Progress has to stay below 10000, because 10000 means finished to the driver.

The same parser can take the "of 12.34MiB" field and fill the selected format's size when it is unknown. This needs a size-text parser that copes with "~", binary and decimal units, and text it cannot read. Audio lines must never size the video format. Tests should pin the 45.3 % line under WholeFile, a 100 % line under BeforeConversion, and size filling including a known size staying put. An end-to-end run with a muxed format should pass 94.99 % of the bar.